When an HTTP fetch times out while still connecting, the error says only that the connection timed out. It should also name the address that never answered, the way a refused connection already does. That lets users see which host address is unreachable.

Today CheckTimeout ends the request with kFailedRequestStatus and just SocketErrorWithCode(WSAETIMEDOUT) once lastProgress_ is older than Timeout seconds. A refusal names the last address tried, so a timeout is the only connect failure that gives no clue about where the fetch was going. This matters more now that the socket races attempts under the connection attempt delay and may have tried several addresses. LastAddrTried now reports the address being connected to as well as the last one tried, so it is the natural value to quote.

I append " connecting to " plus socket_.LastAddrTried() only when stage_ is TStage::kConnect and the socket is still wsConnecting. After the connection is made, or in a later stage, the address is not the cause, and quoting it would mislead. The status and error code stay as they are. A test should stall every address, for example with a full listener, let Timeout pass, and check that the reason contains the timeout text plus the stalled address.